The program's intake of link files and its creation of the "Files To Drag In" folder now happen shortly after the main window is shown, not as part of start-up itself. The intake tests still assume that once start-up returns, the drag-in folder exists and any waiting link file has already been taken in. Under the new timing those assumptions race, so the tests can fail or pass depending on scheduling. The tests should wait for the intake to finish before they check anything, so they keep verifying the same behaviour reliably.

Right now the tests treat start-up as a point where everything is settled. The library-handover test asserts `fs::is_directory(dragIn)` right away. The test with a link file waiting at start only calls `StartWithoutFirstRun(first)` and then checks that `Pexo_0413.PEXO` is gone and that a tile exists in `Address_File_Association`. Its comment even says the start-up is complete once its intake is done. The fixture's set-up returns `!HasFatalFailure()` straight after starting and never checks that the drag-in folder is there.

The cause is the timing. Intake now runs after the window shows, so start-up returning no longer means the folder exists or the link file has been consumed. I could fix this with a sleep, but that is slow and still flaky. Instead I poll with `kelvo::test::WaitUntil` for a condition that really marks the intake as done. Where the folder is the prerequisite, that condition is `fs::is_directory` on the drag-in path. Where the test needs the waiting link file to have been processed, I wait for "Draw Desk Id: " to appear in `first.ActivityLog()`. That entry is probably written during or after the intake, but I need to check that it does not come before the link file is handled. If it does, the later `EXPECT_FALSE` on the `.PEXO` file could still race. On failure I stream `first.Output()` so the failure can be diagnosed.

There are a few edge cases. In the second test, the shared folder comes from a copy whose intake runs after its window shows. So I have to wait for the folder before calling `CreateTheDotPexo`, because that call writes into it. In the fixture, set-up is a helper returning bool, so an `ASSERT` there does not fit. I use `EXPECT_TRUE` around the wait and also return false on `HasFailure()`, because a non-fatal failure would otherwise go unnoticed and the test body would carry on without a folder.

The tests should still pin down the same outcomes as before. A link file handed over through the library becomes a tile on the bench. A link file waiting at start is taken in and removed, and a second copy is told of the change. The fixture's tests should begin only once the drag-in folder exists. The comments need updating so they no longer say intake completes with start-up.